Typing in a long page gets slower as the page grows, because every keystroke makes the editor re-read the whole text to map positions and redraw the whole numbering gutter. Each edit should cost only the part of the text it touches. The byte positions and gutter labels must still come out exactly as a fresh reading of the text would give. Two faults should also go. Text dropped into the page is not recoloured where it lands, so it can inherit a neighbour's colour or bold. The empty line after a final line break must not get a gutter label.

Today `positions()` rebuilds the whole `PositionMap` from `toPlainText()` whenever `m_positionsStale` is set, and `onContentsChange` sets it on nearly every change. The only exception is a same-length change that `sameTextAsBefore` proves touched formats only. The gutter works the same way: `DrawNumbering` paints the full picture each time. On a 2,000-line page that means every key reads and draws everything. I want `onContentsChange` to patch the map in place from the position, removed and added counts. It has to allow for the paragraph separator Qt counts at the document's end, and it should skip changes made while setting formats. `DrawNumbering` would then refresh only the labels of changed lines and set the picture's size. The pixels get drawn when a host asks for them: the whole picture through `NumberingBmp()`, or just the rows beside the lines on screen through a new `NumberingBmpRows`.

I prefer this to tightening the same-length shortcut. That shortcut only ever helped format-only changes. A real keystroke still paid for the whole text, and that is the common case. `SetText` can keep marking everything stale and read the text whole, because it replaces everything anyway.

The catch is that bookkeeping which follows edits can drift without anyone noticing. A wrong offset after a paste that spans lines, or after an undo that restores a block, would only show up later as a caret in the wrong byte. So the main test is a randomised walk with a fixed seed (2102) over 120 rounds, on a coloured, numbered page. The page is built from lines with answer and function brackets, comments that span lines, an empty line, half-width kana and a picture tag. Each round moves the caret to a random place and then does one of these: types a character, presses Backspace or Delete, pastes over a short selection, undoes, redoes, or presses Down. After every round the test checks that the document length and every byte position equal a `PositionMap` built from `toPlainText()`. A second editor, given the same text fresh, must produce the same numbered block count and the same gutter picture. The rows picture for a random band must also equal that band cut from the whole picture. With `SCOPED_TRACE` on the text and the round number in the length, block-count and picture messages, a failure can be replayed.

The gutter test gains the trailing-line case. "a\r\nb\r\n" should ink two rows, leave the third blank, and report two numbered blocks. Otherwise the incremental count could easily disagree with a fresh count there.

Drops are the other gap. Recolouring probably hangs off the mouse release today, and a drop has none after it. So text dropped right after a closed `{必答}` picks up the bold. I'll override `dropEvent` so the drop recolours the lines it touched. Qt's offscreen platform runs no real drag, so the unit test sends a drag-enter event and then a drop event straight to the viewport, carrying a copy action and mime data. A move within the page is left to the end-to-end test.

That test drops "{必答" at character 6. The text must read "{必答}{必答問1…", the first bracket must stay bold, and positions 4 to 6, the unclosed bracket, must not be bold. One undo must bring back the text before the drop, so the drop stays its own undo step. The test file needs `QMimeData`, `<iterator>` for `std::size`, and `<random>` for the generator.